The dataset's OracleDictionary property is only a bag of flags. EnforceConstraints, UseMessageTable, DefaultValues, DynamicDefaults, FieldKinds, DisplayFormats, RangeValues, CharacterSize and the disabled-constraint list can all be set, but nothing acts on them. RequiredFields is the only one that has an effect. Users expect the dictionary options to do what they say. Column defaults should fill a new record. Field settings should be applied when default fields are made. Edited fields should be checked. Errors from generated statements should be replaced from the session's message table. Without this, an application has to hand-code behaviour the property already promises.

Today TOracleDictionary is a plain class of public fields in the options header. The dataset holds it by value, and only add_field_definitions reads it, through RequiredFields, to mark fields of NOT NULL columns as required. The writer's raise_translated trims the error text and hands it to OnTranslateMessage itself, so the message table is never consulted. Nothing looks up dictionary data about the table: no defaults, no key columns, no constraints. The cause is simple: there is no dictionary code behind the options.

I want the dictionary work in a separate helper, TDataSetDictionary, owned by the dataset through a unique_ptr and made in the constructor next to the writer. I am not folding it into the dataset or the writer because the writer already holds generated statements, and the dictionary has its own concerns. Those concerns are a per-session table-info cache, key lookup, field settings and message translation. It needs the dataset's internals, so it becomes a friend, like TDataSetWriter. The dataset gets thin forwarders: TranslateMessage, TableInfo and DictionaryKeyColumns. raise_translated then calls TranslateMessage, so the trim, the message-table replacement and OnTranslateMessage all happen in one place. The helper runs its own dictionary queries through the writer's statement queries, which probably needs a RunDictionary entry point on the writer.

TOracleDictionary moves to its own header and becomes a class constructed with its dataset (OracleDictionary{this}), with accessors in place of public fields. That breaks callers. The field-definition code must call RequiredFields(), and the existing test must call SetRequiredFields(false). The table info is cached per session, so the session needs an owned, opaque cache slot that it frees before its handles. Without a session, TableInfo raises "Session undefined". DictionaryKeyColumns returns the first primary or unique key. It returns an empty list when there is no such key, or, with require_fields, when any key column is not a field of the dataset.

The hooks: field settings are applied after BindFields, but only with default fields. Defaults are applied in DoOnNewRecord after the sequence, inside the existing try block that restores filling_new_record_. The field check runs in SetFieldData only while editing, not while filling a new record, and not in QBE mode. Tests should pin down that RequiredFields still follows nullability, that defaults fill a new record, that a failing check raises on edit but not on a new record's initial fill, and that a message-table entry replaces the error text before OnTranslateMessage sees it.